The ODBC benchmark's Postgres fixture creates its scratch directory by calling the POSIX mkdtemp on a hand-built char buffer. That is verbose and ties the benchmark to POSIX headers. Temporary-directory creation should go through one shared helper, so the benchmarks create scratch directories the same way and the fixture stays short.

Right now the PostgresServer constructor builds a pattern under std::filesystem::temp_directory_path() ending in "XXXXXX". It copies the pattern into a std::vector<char> with a trailing NUL, calls mkdtemp from <stdlib.h>, throws std::runtime_error if that returns nullptr, and assigns the result to root_. Those are five lines of low-level plumbing sitting in a fixture whose real job is to set up a cluster. The same pattern is probably repeated in other benchmarks, so I'd rather call a shared MakeTempDir from temp_dir.hpp, passing only the prefix "talvane-odbc-bench". Writing a local lambda instead would keep the duplication.

Once the call moves out, the <stdlib.h> and <vector> includes are no longer needed here. <stdexcept> stays because the file probably throws elsewhere. The helper has to keep the current behaviour: a unique directory under the system temp path, created on disk, and a throw on failure. The permissions call and the schema write keep working on root_ as before. I still need to check whether MakeTempDir returns a std::filesystem::path, since the code uses root_ / "schema.sql". A test should confirm that the helper returns a distinct, existing directory on each call and carries the given prefix.